The model viewer carries its own shaders and light instead of using the engine's default programs, so it does not show how the engine itself draws a model. It places the camera a fixed number of bounding radii away rather than framing the model, and it has only a yes/no "modelled with Y up" switch on top of a Z-up assumption, so OBJ files often come out lying down. I want models stood upright by default for their file kind, with `--up y|z` to override. I want them framed by their bounds, with W for wireframe, N for normals and F to frame again, and the window title showing triangles, draw calls and frame time.

Today `ModelView` builds two programs of its own, `m_textured` and `m_plain`, through `build_program` and `build_programs`. They do per-pixel Lambert plus Phong shading with a light over the camera's shoulder. Two-sided lighting is compiled in when `m_cull` is false. The camera sits `m_distance` (2.6) radii out along a bounding sphere kept as `m_center` and `m_radius`, and `zoom` scales that distance. Orientation comes from `m_up` and `m_forward`, which `set_file_y_up(bool)` flips. That is why the viewer tests only its own shaders, not the engine's, and why a format that is usually Y up needs a flag to stand upright.

I'll drop the custom programs, the light and the texture loading from the class and let `prepare` set up the engine's default programs. The header keeps a `morva::NodeBounds` instead of a sphere, and `m_aspect` from `frame`, because framing needs the aspect ratio as well as the field of view. I'll split zoom from distance. `m_zoom` multiplies a framed distance. `m_distance` stays 0 for "framed" and is only set from `--distance`, which is why the options gain `distance_given`. `reset_view` brings back the first framed view for the F key.

The up axis becomes `set_file_up(char)`: 'y', 'z', or 0 for the file kind's usual one, Z for 3DS and Y for the others. I keep `m_path` so the default can be chosen from the extension, probably compared without regard to case. `set_culling` leaves the class, but the `--cull` option stays, so where culling is applied now still needs a look. `render` takes a `normals` flag, and `render_normals` walks the node tree to draw them. `m_meshes`, exposed as `draw_calls()`, counts meshes for the title.

For edge cases, a model whose bounds are flat or empty must not produce a zero or NaN distance. Pitch near the poles still needs clamping, and resizing must reframe through the stored aspect. Tests should pin several things. The framed model fits the picture at different aspects. OBJ defaults to Y up and 3DS to Z up, and `--up` overrides either. `--distance` bypasses framing, and `reset_view` restores yaw, pitch and zoom. `draw_calls()` equals the number of meshes.